Batch conversion from the command line loads each recording's whole sample block into memory before converting it. A large recording therefore needs as much memory as its own size, and a big enough file can fail outright or drag the machine down, even though the window's converter already works chunk by chunk. The batch path should read samples from the file while it converts, so memory stays bounded whatever the recording's size. It should keep the same checks and messages, report a sample-read failure as a failed load would be reported, and go on to the next input as it does now.

Today ConvertOne calls LoadRecording, which reads the header and then the whole sample block into state.samples. The function then wraps those bytes in a MemorySampleSource and hands it to ConvertToOutput. The converter already pulls samples through a source in chunks of whole scans, so the only reason memory grows with the recording is that we fill an in-memory block first. The fix is to run the load only up to the point of the sample read, keeping its checks and messages, and then feed the converter a FileSampleSource that reads from the open input file. I'll use OpenRecordingSamples, which returns the open file handle and the sample byte count, or nothing on failure. I'd rather not add a streaming flag to LoadRecording, because then one function would have two shapes of result. A read error during conversion should go through the same messages object, so PrintFailure prints it just as it prints a load failure.

The catch is ownership of the handle. OpenRecordingSamples leaves the recording open in state.inputFile. ConvertOne has several exits after that point: the clash with another input of the batch, a failed conversion, and success. Each of them must close the handle exactly once. A small RAII guard built right after the open succeeds handles all three. It closes the file if state.inputFile is not FileApi::kNoFile and then resets it, so any later close elsewhere sees no file. The guard is non-copyable, and it has to be declared before any early return that follows the open. I still need to check whether OpenRecordingSamples closes the file itself when it fails.

Tests should pin down four things. Each exit path closes the input exactly once. A mid-stream read failure prints as "INPUT: text" and the batch goes on. Converted output matches the old in-memory result byte for byte. Peak memory no longer scales with the input size.